The window classes still carry opaque names with a TFrm prefix, such as TFrmLogin and TFrmNewProfile. Nobody can tell from those names what a window is for. Each window should instead have a descriptive name: a sign-in window, a new-profile window, a main window, and so on. Every place that uses these windows, including the GUI test support, must keep compiling and behave exactly as before.

The test fixture's createProfile and signIn take the windows from forms().newProfile and forms().login, typed as TFrmNewProfile* and TFrmLogin*. They include "accounts/TFrmNewProfile.h" and "accounts/TFrmLogin.h". The Forms struct is being rewritten to hold SignInWindow, NewProfileWindow and their sibling classes, and the headers move to matching names. So this fixture has to follow, or it won't build. I'm keeping the Forms member names login and newProfile as they are. Only the types change, which keeps the rename mechanical and the call sites short.

Object names like "edtuser", "edtpwd" and "edtpwd1" also look dated. But the tests find widgets by those names, so I leave them alone and stick to class and header names. Forms.cpp needs the same sweep, as do the sign-in and startup tests. The signal names in the connect calls, such as signedIn and profileCreated, stay the same; only the class qualifiers change. The existing sign-in and profile tests are enough proof that behaviour hasn't changed. No new assertion is needed beyond a clean build and the same passing results.